The source is formatted unevenly. Calls and signatures wrap at a width narrower than we now want, and some one-line if/else statements and short functions are laid out by hand. I want the whole tree formatted one way at the wider width, with no change in behaviour, so that later diffs show only real edits.

In this file several of the error helpers wrap their throw statements over several lines. ThrowUnrecognizedFormat puts its "DAO.Workspace" arguments on a second line. ThrowNoCurrentRecord spreads a one-statement body over three lines. ThrowInputTableNotFound breaks its message concatenation around std::string(name). At the wider width the first two fit on one line, and the third needs one fewer break. Other files have the same problem, and some also pack an if and its else onto one line. So I am reformatting the whole project in one pass with the formatter rather than editing files by hand. That keeps the layout consistent: short bodies join into one line, every if/else splits across lines, and stray double blank lines go away.

The one real risk is changing meaning while moving text. Every error code, message string, source such as "DAO.Recordset", and detail argument must stay exactly the same, including the two spaces after "'." in the input-table message. The concatenation order must not change either. No test should need to change. The existing tests that check error numbers and texts should pass as they are, which shows the reformat is purely cosmetic.